The serial-port line test says the port opens a raw line with no flow control and no hang-up on close. A pseudo-terminal starts with both of those already off, so the test would pass even if the port never cleared them. The test should prove that the port itself clears them.

Right now SerialPortLineTest::AppliesTheModeToARawLineWithoutFlowControl opens the pty slave through CSerialPort::InitPort with each parameterised LineCase. It then probably checks the resulting termios. A fresh pty slave has neither HUPCL nor CRTSCTS set, so any check that those bits are clear holds before InitPort runs. The check proves nothing about the port. I could have added a separate test for this. Instead I am putting the setup into the parameterised test, so every baud, parity and stop-bit case also covers this.

Before creating the port, I read the slave settings, set HUPCL and CRTSCTS in c_cflag, and write them back with tcsetattr(TCSANOW). I assert that the call succeeds. I also read the settings again and assert that HUPCL really stuck, because otherwise "cleared afterwards" would again tell us nothing. I only assert HUPCL. I am not certain that every pty driver keeps CRTSCTS, so asserting it could make the test fail for reasons unrelated to the port. The existing expectations after InitPort still need a look to confirm that they check both bits are cleared.